The main window's placement is lost whenever the program ends without its own close, for example when the desktop session logs out, and a saved placement can reopen partly off-screen. Users also want the document windows shown as tabs, with that choice remembered between runs.

Today the main window header offers RestorePlacement and CurrentPlacement only, and the placement is written when the frame closes itself. A session ending can end the program without closing its windows, so "mainwin" keeps stale values. I want a public SavePlacement that writes the placement into "mainwin" immediately. The frame can call it from aboutToQuit and from the session manager's commitDataRequest, so every way of ending is covered. RestorePlacement also fits the rectangle onto the screen it opens on, probably through the screen-fit helper.

For tabs I add SetTabbedWindows and TabbedWindows with a tabbedWindows_ member defaulting to false. WindowPlacement gains tabbedWindows so the mode is saved with the rest of "mainwin". In tab mode, Cascade and Tile are disabled, since only one window shows at a time. A new ListWindowsIn(QMenu*) lists the open documents after the Window menu's own items. Tests should check that the toggle's checked state follows the mode, that the placement round-trips including tabs, and that a rectangle saved off-screen is brought back onto the screen.